The fuzz harness for the printer's link layer already checks that good frames execute exactly once, that frames the printer cannot take execute nothing, and that everything the printer sends is whole frames, keep-alive bytes or NAKs. It never checks what those answers are. The printer could send an answer nobody asked for, drop one, send them out of order, or answer a retried frame with different bytes, and the fuzzer would not notice. Hosts rely on every answer being owed and in order, and on a repeated answer being identical to the first. The harness should enforce this.

Right now `Feed` passes bytes one at a time to the wire and to a mirror parser. On each good frame, `Judge` decides from `W.Executed()` whether the printer ran it. Frames of the wrong variant, and `SOH` frames on a printer without `HandlesStatprn()`, are handled in one branch. A retry (same seq, same request, inside `RetryWindow`) must not run, and a repeat past the window may go either way. `Drain` only parses output for bad frames and stray bytes. Nothing ties an answer frame coming out to a reason it should exist.

I want to track what the printer owes in order: a fresh answer for every executed command, a refusal for a frame of the other variant, and a repeat of the last answer for a retry or a NAK. A simple queue of owed kinds is enough. I could try to predict each answer's exact contents, but the harness doesn't model command semantics, and that would mean reimplementing the printer. The one content rule I can check without a model is that a repeated answer is byte-for-byte the last fresh one. So I keep the raw bytes of the last fresh answer and compare the repeat against them. I'll compare on the frame's `Raw` field from the output parser. I still need to check that `Frame` carries the raw bytes as sent.

The two refusal cases need to separate. An `SOH` frame on a printer that lacks the protocol should still run nothing, and I'll treat it as owing nothing, so the printer stays silent. A frame of the other variant runs nothing but owes a refusal. The failure messages should say which case happened.

Retries and NAKs owe a repeat only when nothing is already on its way. If an answer is still queued, that answer covers the request, and the printer shouldn't send a duplicate. So before each byte goes in, I check whether the wire has anything pending, `W.NextDue() < 0`. I need to confirm that `NextDue` reports a negative value when idle. A NAK owes a repeat only if something has executed, since before the first command there is nothing to repeat. A repeated frame that doesn't run owes a repeat under the same idle rule, whether it comes inside the window or past it. The "executed twice" check becomes: same as last, inside the window, and it ran. That replaces the early return, so the normal new-frame path handles everything else.

In `Drain`, every good output frame pops the head of the queue. Popping from an empty queue is "an answer nobody asked for". A fresh answer records its bytes, and a repeat must match them. Refusals are only counted, not compared. After the final hour-long drain, a non-empty queue means an answer never came. The header comment should also state this new invariant.

The fuzzer itself is the test. These cases should all trip it: an extra answer, a missing answer, a retry answered with a new sequence of bytes, and a refusal where silence is expected for the missing protocol. One edge case to watch is a NAK arriving mid-frame from the mirror's point of view. It counts only when the mirror reports `FRAME_NAK`, so the mirror's view and the printer's view must agree on it.